Walking the lines of a list rescans each line for its end more than once: reading a line, stepping past it, and finding an anchor's end all redo the search. Each line's end should be found once and reused, with callers keeping the same line-by-line behaviour.

Today LinePlace is a plain struct holding a node and an offset. Its line() calls end_of_line on every call, and advance() calls end_of_line again to step past the current line. The shootout insertion code calls end_of_line a third time to find the anchor's end. So one line can be scanned several times for its terminator while lines are being counted.

I'll make LinePlace a class that finds the end once, in the constructor, and stores it. advance() jumps straight to the stored end, skips exhausted nodes, and computes the next end only when a node remains. It returns false without touching end_ when the list runs out. The fields become private so end_ cannot drift from offset_. That means callers switch to node() and offset(), and brace-init becomes a constructor call. The anchor end is now offset() plus line().size(), which is the same thing because line() includes the line end. The constructor needs a non-null node. A test should check that stepping through nodes with several lines each, and through a last line with no line end, gives the same lines and the same anchor split as before.